Red screen mode makes the window chrome bright: surfaces are full red with black text. At the telescope that glare spoils dark adaptation. The whole window (palette, toolbars, icons, menus, status bar) should be dim red on near-black, with no green or blue anywhere and nothing brighter than a set limit. Turning the mode off should restore the original look exactly.

Today the red screen command swaps the application palette for one built by RedPalette. That palette paints Window, Base, Button and the light roles pure 255,0,0 and puts black text on them, and RedIcon turns icon brightness into reds. The result is only red, but it is a wall of full-intensity red, which is the opposite of what a night-vision mode needs. I want the inverse: near-black surfaces, dim red text, every role in every colour group free of green and blue, and a ceiling on brightness. The palette and icon logic move out of this file into a shared night-vision module, which ui/night_vision.h brings in. A palette alone is probably not enough, because a native style can draw parts of the window with its own colours. So the frame also needs to change the style and remember the application's style name in savedStyle_, next to savedPalette_, to put it back afterwards.

I gather the switching into one ShowNightVision(bool) member. The remembered visibility of the main toolbar, the navigation toolbar and the status bar goes into savedBars_, which replaces the single navigationShown_ flag. The showEvent override goes away. I keep a viewMenu_ pointer, probably so the menu can be refreshed when the mode changes. Tests should pin down that Window and Base are at most 0x20 red and that WindowText is at least 0x80. They should check that no role in the Active, Inactive or Disabled group has green or blue, and that icons show only red at a few levels. Finally, they should confirm that turning the mode off restores both the palette and the style name.